The hidapi loaders write their load and unload lines through a global console function. That output cannot be sent anywhere else: a test cannot capture it, and the command line's own context cannot own it. The lines should go to a console supplied by whoever builds the HID platform.

Today Dynamic_DLL_load and Dynamic_HID_DLL_load call the free console_write from hid/Console.hpp. It runs once in load_line before the library is opened, once after with "OK" or "Error", and once in the destructor with the unload line. Because the writer is global, nothing above the HID layer can redirect these lines. Device_context calls make_real_platform() with no arguments, so the context it runs in never reaches the loaders. I want to pass a Console& down the chain: from Device_context's Context, through make_real_platform, Hidapi_platform, Hidapi_session and Hidapi_libraries, into each loader. A process-wide setter would keep the hidden global state, so I am not using one.

Each loader stores the reference, so the console has to outlive every session. Hidapi_libraries is shared and may create the strings loader lazily after construction, so it needs its own console_ member as well. The member order does not matter. console_ need not be declared before library_, because library_ is built from load_line(console, ...), which takes the constructor's parameter rather than console_. Any other caller of the Device_context or Hidapi_platform constructors will need the new argument, and that still needs a look. A test should pass in a recording console and check the load line, then OK or Error, and then the unload line when the loader is destroyed.